The command-thread tests each set up the same surroundings by hand: a temp dir, a desktop test environment, an app state, a mutex and condition variable, and a "main thread" queue with a poster lambda that pushes into it. The copies have already drifted. The second test's poster does not record which thread posted, and it has no list to record into. I want the shared setup defined once, so every test gets the same poster behaviour and adding a test does not mean pasting the boilerplate again. No test should change what it checks.

Today `RepliesArriveThroughThePosterInArrivalOrder` and `AListAskedForInPiecesGoesAsAHeadAndPiecesOfTheWholeList` each declare their own `TempDir`, `DesktopTestEnv`, `AppState` built with `cheap_kdf()`, mutex, condition variable and `posted` vector. Each then hands `CommandThread` an inline lambda. The first lambda locks, appends the function, appends `std::this_thread::get_id()` to `poster_threads`, and notifies. The second does the same except that it skips the thread id, because that test never declares `poster_threads`. That difference is an accident of copying, not a deliberate choice, and it is the kind of thing that keeps happening while the setup is duplicated.

I'll gather these members into one small struct in the anonymous namespace, together with a member function that returns the poster as a `std::function<void(std::function<void()>)>`. The poster captures `this`, so it always records into the struct's own vectors under its own mutex. Member order matters here. `env` is built from `tmp.path()` and `state` must exist before any `CommandThread` uses it, so `tmp`, `env` and `state` have to be declared in that order, which is the order the tests already use.

I considered a gtest fixture class, but these are plain `TEST`s, and switching to `TEST_F` would rename the suite's structure for little gain. A plain struct plus a structured binding keeps each test body nearly unchanged. `auto& [tmp, env, state, mutex, changed, posted, poster_threads] = around;` binds the old local names as references, so the rest of each test reads exactly as before. That requires every data member to be public and non-static and to sit in the struct itself, with the poster as a member function rather than a data member. The binding must list every member, which means the pieces test binds `poster_threads` even though it does not use it. That may trigger an unused-variable warning on some compilers, so I should check the build flags.

Lifetime matters. The struct must outlive the `CommandThread`, because the worker calls the poster, and the poster captures `this`. Both tests construct the command thread inside an inner scope after `around`, so it is destroyed first and the captured pointer never dangles. The struct also must not be copied or moved after `poster()` is called. Holding a mutex already makes it non-copyable, which helps.

For verification, both tests should still pass unchanged in what they assert: arrival order and poster-thread identity in the first, and head plus pieces reassembling to the whole list in the second. The pieces test now also records poster thread ids. That is harmless, and a later assertion could use it to check that pieces, too, come only through the poster.